Saving multistations writes into the program folder whenever the user has no copy of their own yet. That folder may be shared by several users or be read-only, so one user's changes land on everyone, or the save fails. Saving should always go to the user's own data folder. A copy beside the program should still be read until the user first saves.

Today `CLstMultiStation::save` writes to the user data file first only if that file already exists. Otherwise it writes to `platform::programFolder() + kMultistationFileName` and falls back to the user file only if that write fails. So on a shared install the first user to save overwrites the shared copy, and the others silently pick up those edits. I want `save` to target `userDataFolder() + kMultistationFileName` unconditionally and never touch the program folder. Loading is separate: the shipped copy stays readable until the user's copy exists, and after that the user's copy wins.

If `userDataFolder()` comes back empty I have no user file to write. I still need a path for the error message, so I name one under `applicationDataFolder()` plus "Korvex/Sitavo/". I report failure with the reason "le dossier n'a pas pu être créé" and don't attempt the write.

The tests need to change with this. One test should show that the shipped copy is read, that saving creates the user file, that the program-folder bytes are unchanged, and that a reload shows the added entry. The failed-write test only needs the user file made unwritable, because the program folder no longer matters.